When I mistype a digit of a date and press Backspace, the box throws away more than the one key. After "30/06/2024", Backspace, "5", I get 30/06/2026, not 30/06/2025. A day "0" or a three-digit year left by Backspace vanishes from view, and the next digit starts that part over. The usual correction, Backspace once then the right digit, should work: Backspace takes back exactly one key, and the keys before it still count. Until I leave the box it should show the digits I typed, even where they make no whole value yet. Leaving keeps the date as now.

Today DateTyping treats Backspace specially when it leaves digits that show nothing of themselves: a "0" in the day or the month, a year of one or three digits, or a day its month lacks. In that case the typing starts afresh over the date on view in the selected part, and each further Backspace takes back one of the earlier keys. The table encodes this. "30/06/2024<5" keeps 30/06/2026, and "31/07<8" keeps 11/08/2026, so the "31" is lost. The box never shows a part short on view, because the table only records `kept`, the date on view before and after leaving.

That is the cause of the failed corrections. The digits the user still sees as typed are silently dropped, so the common correction does not give the date meant. I want the simple rule: Backspace removes one key, the keys before it keep counting, and the next key goes on from them. The cost is that the box must be able to show partial digits, such as "30/06/202", "0/02/2026" or "31/0/2026", until the user leaves. Hiding them again while still counting them would confuse people worse.

I could keep `kept` doing double duty as the text on view, but rows now differ between what is shown before leaving and what leaving keeps. So each DateTypingRow gets an optional `shown`, null where it equals `kept`, and shownIn picks between them. DateTyping needs to expose, per part, the digits on view where they make no whole value yet; I'll call it digitsOnView. shownText builds the box's text from it, falling back to the date's day, month and four-digit year. RowTyped records `shown` so the table test compares it too. I should check the DateTyping implementation and its takeBack tests, since `from()` and `selected()` no longer jump to a fresh part.

The edge cases need care. A day its month lacks, typed before the month, still shows: "31/0" over 11/02/2026 shows "31/0/2026", because the month shows partial digits. But a month 30 typed into the month shows nothing of itself until the keys make a whole date. Left and Right across a short year now show it: "202{}5" shows "11/02/5". Some old rows flip meaning. "03<08" now types on from the "0" left, so its last two keys are refused and the date held stays. "14/07<08", "30/06/2024<2025" and "2027<<<1985" gain refusals the same way. Their rows move under a comment saying a part typed whole is typed on from the leftover digits. The refused-key rows keep their refusal strings, and "31/06<7/2025" now keeps 31/07/2025.

Beyond the table, I want a generated check that mirrors real corrections. dateCorrections goes over six dates, each typed with "/" and without, and tries every wrong value at every digit. It makes an at-once correction, with the keys up to the wrong digit, one Backspace, then the rest. It also makes a correction noticed at the end, with the whole wrong date, Backspaces back to the wrong digit, then the rest. typeUpToTheCorrection skips end corrections where a key on the way was refused, because that refusal takes a Backspace of its own. wrongDate gives the mistyped date for messages.

The tests should pin several things. Every table row's refusals, text on view and kept date must match. Every correction, typed from the day over several held dates and over no date, must give the date meant. The widget tests need the box text to match the partial digits before the typing ends and the kept date after, including "0" and "14/0". The date-list tests, which share the table, probably need their Backspace cases revised to the one-key rule as well.